PRINT with curve reports such as RFACTOR, DSMSPOINCARE or INT should reject a bad curve reference, for example an unknown data set number, with the usual ED data set error before it prints anything. That way a typo stops the run instead of giving a misleading report.

The test fixture already checks data set lists through CheckDataSets. Given ranges that name a missing data set, CheckDataSets exits with code 1 and the message "Error in ED data set." PRINT's curve reports probably need the same guard. I am not sure PrintCommand runs that check on its curve lists before it prints, so I still need to confirm how it reads those ranges. Calling the existing check from PrintCommand, rather than writing separate validation for each report, keeps one error path and one message.

The test belongs in the CurveRegistry DataSetLists case, where the registry already holds known curves. It should parse three lines with ParseLine and expect PrintCommand on each to exit with code 1 and the ED data set message: "PRINT RFACTOR 1-1 3-1", "PRINT DSMSPOINCARE 2-4" and "PRINT INT 1-9". These cover several report kinds and curve references that are probably invalid in the fixture. Tagging each failure with its text shows which one broke. For this the test file needs report/printcmd.h.